When the parameter map opens, it starts its own read of the meter. Clicking a register before that read completes opens the setting dialog (for example "SV Setting") filled from the store. That data comes from an earlier read and may be stale. If the value has since been changed at the meter, pressing OK writes the old group back over the change. Until the map's read completes, a click should open nothing and show "The parameter read has not completed. Press Refresh and try again." Once the read is in, clicking should open the dialog with the meter's current value.

The store can still say it is complete from a read that happened before the map opened. So the map's click handler, sprdMap_Click, probably trusts it and opens the SV dialog at once. Opening the map starts a fresh read, but a click that lands before that read finishes sees the old group. If SV1 (register 301) was changed at the meter in the meantime, the dialog shows the old value, and OK writes the whole old group back. The store being complete is therefore the wrong gate. What matters is whether the read this map started has finished.

I'll make the map track its own opening read. A click is refused with the lblMsg text "The parameter read has not completed. Press Refresh and try again." both before that read starts and while it is under way. The refresh path is tmrRefresh and its handler tmrRefresh_Timer. It should mark the map ready and clear the message, so that a later click opens the dialog with fresh values. A simpler option would be to invalidate the store when the map opens. That would probably affect other forms that rely on the store, so a flag owned by the map is narrower. Clicks on other cells, such as 302, must be refused the same way.

The test needs the store already complete when the map opens. It then changes register 301 on the simulated meter to 456. A click right away must show the message and open no modal. After one line step, with the map's read in progress, a second click must also open nothing. Once the refresh timer is active and its handler runs, a click must open "SV Setting" showing 45.6, and the message label must be cleared.